A message box that opens before the window manager has framed it ends up in the wrong place. Its frame size is unknown, so the box can sit off-centre or reach past the work area. The box should be placed by its real frame, or the best guess at it, so it shows fully and centred over its owner.

Today PlaceBox reads the box's own windowHandle()->frameMargins(), which are empty until the window manager frames the window. It then calls move() with the frame's corner, although move() takes the position in Qt's own terms. Timer1Timer fires once and nudges the frameGeometry back into the work area. If the manager is slower than the timer, that nudge still works with the empty frame, and nothing corrects the box later.

My plan is a FrameMargins helper. It uses the box's own margins once they are known and otherwise borrows the owner window's margins, since the same manager draws both frames. I don't want to hard-code a title-bar guess. PlaceBox then converts the placed frame corner into the value move() expects by adding the frame's top-left and subtracting the gap between geometry() and pos(). Timer1Timer restarts itself while the box is unframed, up to a counter set in showEvent, and then runs the full PlaceBox rather than a work-area nudge. The counter matters because under a bare X server nothing ever frames the box, and without a limit the timer would loop forever. In that case the margins stay empty and placement falls back to the client area. A test should check that a box near a screen edge lands fully inside the work area once framed, and that the timer stops when no frame ever appears.